When a player is killed, whatever it claimed under the work root stays there for good. Its numbered folder of its own is cleaned up at the next start, but its shared folder and that folder's lock file are not. They sit there until someone deletes them by hand. The next start of any of the programs (editor, player or tool) should remove both leftovers. A folder whose holder still runs must stay. A player started alone must still take over the shared folder as it is, because the package it is meant to play is there.

Today `ClaimWorkFolder` calls `RemoveStaleFolders` for each kind (editor, player, tool) before it takes its claim. `RemoveStaleFolders` only collects lock entries that start with "<name>-", end with the lock suffix and are longer than the prefix plus 5 characters. The shared folder's lock is just "<name>" plus the suffix, so it never matches. A lock file is left behind only by a holder that never released it. A killed player therefore leaves the shared folder and its lock, and nothing ever removes them.

The obvious fix is to match the shared lock as well, every time. That would go wrong for a player claiming with `shareFirst`: its own sweep would delete the package it is about to take over. Never touching shared folders is no better, because the leftovers are exactly what the task is about. So I give `RemoveStaleFolders` a `withShared` parameter that defaults to false, so other callers keep today's behaviour. `ClaimWorkFolder` passes true for every kind except the shared folder it is claiming itself, which is `!(shareFirst && name == kind)`. The existing check that the lock is no longer held still applies to the shared lock. An editor's shared folder that a live process holds therefore stays. The header comments of both functions need to describe this takeover exception.

Edge cases. The killed player's numbered folder must still go when the next program to start is a player. Only the shared folder is spared then. The tool claims with `shareFirst` false, so it cleans the player's shared folder as well. A claim that is taken but never created leaves only its lock file. That is why the tool's own lock shows up in the root listing.

The test runs a child that claims the shared player folder and a second one, writes a package into both, and calls `_exit` so no destructor runs. First it checks that the shared folder and its lock exist. It then claims as the tool and checks that the root holds exactly the editor's held folder and lock (probably "TempSlideshow") plus "qvtool-<pid>.lock". It also checks that the editor's file is untouched. Then it kills a player again and claims as a player. The claimed folder must be the shared one, its package must be intact, and no "Quorvane_Temp-" entry may remain. The test needs `<algorithm>` and `<vector>` for sorting the listing.